The engine's tests check the window, not the engine. They read a fake host's widget fields: a progress bar's visibility stands in for "a task is running", attempt pointers are checked by pixel offset, timer on/off flags and a sound setting decide whether the "finished" notice counts, and an analyzer toggle drives port handover. A layout or sound change breaks tests that say nothing about polling. I want these start-check and polling tests to assert on the engine's own state and on what it reports happening, so they survive front-end changes and fail only when behaviour changes.

Right now these tests lean on a FakeHost that implements the window's interface field by field. Whether a task is running is `h.host.taskRunning()`, which just returns `progressShown`. The read and time-limit timers are `readTimerOn` and `skipDevOn`. Attempt movement is recorded as pointer left offsets, 72, 95 and 118. The end-of-task notice is `finishedTimerStarts`, which depends on `h.host.sound`. The "task already running" refusal in RefusalsInTheirOrder is faked by setting `progressShown = true`. None of that is engine behaviour. It is how one window happens to draw it, and the engine's "running" flag effectively lives in a widget.

The engine is moving to report through a front that records events, and its state is read through accessors on the engine and driver. I'll rewrite the assertions against that. `h.engine.running()` replaces `taskRunning()`, and `h.engine.attemptIndex()` replaces the public `AttemptIndex`. `h.driver.receiving()` and `h.driver.limitArmed()` replace the timer flags. `h.host.attemptsStarted()` gives attempt indices 0, 1 and 2 instead of pixels. `finishedNotices()`, `notices()`, `states()` and `lastProgress()` read back what the engine said. `count(EngineEvent::...)` counts coarse events such as TaskStarted, TaskFinished and ListeningResumed. I could keep FakeHost and add accessors over its fields. But then the tests would still pin widget-level calls, which is exactly the coupling I want gone.

Some tests change shape and not just names. The already-running refusal can no longer be faked with a flag. So I attach a silent logger `A1` and really start a Measure task. Then I check that `CheckStart` returns false and that the modem's sent count doesn't move. I move the empty-sent check above that start, because the start itself sends commands. The sound loop in NoTickedLoggerStartsAndEndsAtOnce goes away. Whether a sound plays is the window's business, so the engine should report one finished notice either way. The `modemChannelEnabled` and `analyzerStops` checks become one TaskStarted and one TaskFinished event. In UserStopsTheTask, the execution label being empty becomes the last progress phase being `EngineEvent::Phase::None`.

The progress assertion in SilentLoggerGetsItsTimeLimitFromTheLastRequest used to be a loose `progressPos > 450`. With progress reported as events I can be exact. The bar's maximum is 452 and it steps every tick. After 25900 ms there have been 518 ticks, which wraps once round and lands at 518 − 453. I'll state that arithmetic in a comment so the number isn't magic. The 26000–26100 ms window and the "M" notice stay as they are.

The port-handover test now drives a single `listening` flag instead of `analyzerShown` and `connectOn`. The first start with listening on should resume listening once and leave DTR raised. The second start, with listening off, must not resume again and leaves DTR low. ModemSwitchedOffMidTask still closes the port and calls `switchTasksOff()`. It then expects no finished notice and no notices over the following 30000 ms.

Other test files need the same treatment. The end-to-end rig moves into shared support. The support header drops FakeHost and ScriptedMessages for the shared versions. The example test's `statesOf` takes the new front type. The engine also has to expose `failureCount()`, `byteCount()` and similar in place of public fields. I should check that no test still reaches for the old pixel values or timer fields.